The splash window is slow to appear at start-up. Building it loads the full-size splash picture on the GUI thread, and the picture box then scales it every time it paints. The caption's large bold italic Times New Roman face is also set up for the first time only when the label first paints, and that first use costs more than the rest of the window. The splash should be ready to show as soon as the program gets to it, and it should look exactly as it does now. Its drawing should not stay in memory after it closes.

Today the constructor finds the splash picture through `ctx.folder.find(kPictureName)` and loads it whole into a `QPixmap`. It hands that pixmap to `m_Image1`, which has stretch set, so the full-size image is held in memory and scaled on every paint. The caption is an ordinary `QLabel` with a 24-point bold italic Times New Roman font, blue text and a translucent background, centred in its twips rect. The expensive parts are decoding the picture and the first rasterising of that font face. Both happen on the GUI thread, right when the window is needed. When the splash closes, `pauseThenClose` just calls `close()`, and the picture stays alive until the widget is deleted.

The work can be started early, since `main` knows the splash is coming long before the main window is built. I'll add a static `prepare(ctx)` that `main` calls just after the `AppContext` exists. It gathers everything that needs the GUI thread: the picture path, the target pixel size (the picture box inside its one-pixel border, times `qApp->devicePixelRatio()`), and an ARGB32 premultiplied caption canvas with that ratio set. It then starts two `std::async` tasks, one decoding the picture and one painting the caption. I use two tasks so the picture does not queue behind the font work. For decoding I use `QImageReader::setScaledSize`, so the picture comes out at the size the box shows. A large file is then never held at full size, and the box never has to scale it.

The constructor takes the art once. If the futures are valid it calls `get()` on them; otherwise it draws synchronously with the same functions. This keeps a splash built without `prepare`, such as in tests, working the same way. To let the label paint from the drawn caption, I'll make a small `QLabel` subclass. It draws the stored image only while it still matches: the text is still `kCaption`, the image's device-independent size equals the label's size, and the device-pixel ratio fuzzily equals the widget's. In every other case it falls back to `QLabel::paintEvent`, so a resize or a different screen ratio still renders correctly. To keep the two paths identical, the font, colour and caption text move into shared helpers and a `kCaption` constant in the header. The picture box and caption rects get the same treatment.

Some edge cases matter. If the path is empty or unreadable, the picture is a null image and the box gets no picture, as before. If the reader cannot report a size, or the target size is empty, it decodes at natural size. The background painting uses application fonts, so I connect `aboutToQuit` to wait on any pending futures; that keeps the threads from outliving the application. In `pauseThenClose`, a successful `close()` now calls a new `releaseDrawing()`. That clears the picture and the stored caption before the main window first paints, rather than whenever deletion happens. This needs `clearPicture` on `ImageBox`, which I should check exists or add.

The picture lookup itself also goes through `ProgramFolder::find`. It is probably worth making that cheap: try the exact-case path first, and keep a cached listing that is refreshed on a miss. That is a separate piece of work in the folder code, with its own test that files which come, go or change case are still found.

The splash test should run both with and without `prepare`. In each case it should check that the picture exists and is exactly the box size minus two pixels. It should render the caption over white and compare it with a plain `QLabel` twin that has the same text, font, palette and alignment. Then it should shrink the caption by 40 pixels and compare again, to prove the fallback path matches as well.